VariantCopy and VariantCopyInd each begin with the same argument checks, written out twice. They return E_INVALIDARG for a null destination or source, and DISP_E_BADVARTYPE when the source's type is not a valid variant type. Keeping two copies lets them drift apart. The two copies should share one definition of what they reject, and the results callers see must stay exactly as they are now.

Today VariantCopy and VariantCopyInd both open with the same two tests in the same order. First a null dest or source returns E_INVALIDARG. Then a source whose vt fails vl::isValidVariantType returns DISP_E_BADVARTYPE. After that the two functions diverge. VariantCopy returns S_OK when dest equals source and then checks dest->vt. VariantCopyInd forwards to VariantCopy when the source is not VT_BYREF. I want to move only the common prefix into a helper in the anonymous namespace, next to baseOf. Each caller returns the helper's HRESULT when FAILED reports a failure. The dest == source shortcut and the dest type check stay in VariantCopy, because VariantCopyInd has no such steps.

The order has to be kept. A null pointer must be reported before the source type is read, since reading the type means dereferencing source. VariantCopyInd takes a VARIANT* and passes it as VARIANTARG*, which should convert without trouble. Nothing else is meant to change. Tests should pin down three cases for both functions: a null dest or null source gives E_INVALIDARG, an invalid source vt gives DISP_E_BADVARTYPE before anything is written, and a null source with a bad type still gives E_INVALIDARG.